Heap preparation is split today. Every invocation prepares the heap at program start, even when it will never do heavy allocation, and the referral server's forked children use a separate child-only version. One preparation should run only where heavy allocation happens: before a find and in each connection child.

Right now `main` calls `qvPrepareHeap` before anything else, so every command pays for it. The forked child in `QvReferralServer::acceptOne` calls `qvPrepareChildHeap` from `app/serve/child_heap.h`. The child-heap tests exercise that child routine too. That makes two entry points for what is probably the same job: laying out the heap and advising it for huge pages. One of them also runs far too early and too broadly. I'd rather have a single routine, `qvPrepareHeap` in `app/platform/heap_pages.h`, called at the points that need it. Those are the start of `QvKolvoIndex::cmdFind`, where the result set, records and listing get allocated, and the referral child right after fork. The startup call in `main` goes away.

`cmdFind` can run many times in one process, so repeated calls must be harmless. I still need to check how `qvPrepareHeap` behaves on a second call. Any other includes of `child_heap.h` and its build entry also need a look. The tests keep their shape, only pointed at `qvPrepareHeap` inside a forked child. Blocks from 1 byte up to 40 MiB must come back intact. The grown heap must show as advised, and that check stays skipped under sanitizers.